Some test files do not match the project's formatting conventions. The "support/" test-helper includes come after the "system/" includes instead of in alphabetical order, and a one-line helper is split across several lines. The tests should be tidied to match what the formatter produces, so formatting checks and future diffs stay clean.

In this test file the includes for "support/files.h" and "support/scratch_dir.h" come after the three "system/" headers. A formatter that sorts include blocks alphabetically would place "support/" before "system/". The Reader helper only returns TRamStream::CreateOwned(bytes, true, false), yet it is written as a three-line function. With the project's column limit and short-function settings, the formatter would probably collapse it onto one line. Another test file has the same include order, so I am fixing both. Other tests probably need a look too.

This is purely cosmetic. I am moving the two includes up within the same block and joining Reader onto one line. I am not putting the support headers into their own block, because that goes beyond what the sorter asks for. Behavior does not change, so no new test is needed. The existing ReadLine tests should still compile and pass unchanged.